When a staging step cannot open one of its files, the error message names the cause through the C library's errno text. On Windows, and for failures that set no errno, that text is vague or simply wrong. Every other failed system call in the program is already reported one way, as a Windows error code plus, on POSIX, the errno's name and text. Staging open failures should be reported the same way. The cause should come from the failing call itself and not from whatever errno happens to hold afterwards, including when setting the file's access fails and the clean-up makes further calls.

Today StagingStreams keeps `firstError`, an int that holds either an errno or the sentinel `kNotRegularFile`. The helper NoteOpened checks whether the stream's file is null and, if so, reads the global `errno` (falling back to EIO) and fills `failure` with `DescribeErrno`. OpenStagingInput clears errno before calling OpenRegularForReading but ignores the code that call returns, except to detect `kErrorNotRegularFile`. OpenStagingOutput calls CreateFreshFile and then TakeOverAccess, which returns a nonzero value when it fails. If that fails, it saves errno, runs fclose and DiscardStagedFile, and puts errno back.

The trouble is that errno is a side channel. The platform layer already returns Windows-style codes, and the shared CauseOf formatting can add the errno name on POSIX if it is asked at once on the failing thread. Reading errno later throws away the code the platform gave me. On Windows errno may not even be set. So I will carry the returned `uint32_t` code straight into the failure text. The input path already has it from OpenRegularForReading. For the output path I will switch to a platform call that reports a code, `CreateFreshStream`, with the FILE* as an out parameter, and take TakeOverAccess's return value as that code.

The state changes as well. `firstError` becomes a plain `bool failed`, and the sentinel constant goes away, because the text alone now says why. A new helper, NoteFailure, records only the first failure. It formats CauseOf(error), or CauseOf(kErrorGenFailure) when the code is 0, so the message never says nothing. The not-regular-file case writes ": <path> is not a regular file", with a leading colon and space. That matches CauseOf's leading-space style, so the text can follow the message head directly. Because CauseOf's text can grow to 256 bytes, the failure buffer needs to grow to `kPathBufferSize + 256`. OpenFailureText's callers should still be checked, since the text now begins with a separator and they may add their own punctuation.

Ordering is the subtle part in the output path. CauseOf on POSIX reads the thread's last failure errno, so I must call NoteFailure before fclose and DiscardStagedFile, whose own failures could overwrite it. That replaces the old save-and-restore of errno. If the create itself fails, the file is null and NoteOpened records the create's code. If the access step fails, the file is closed and nulled after NoteFailure has run, and the later NoteOpened call becomes a no-op because `failed` is already set.

Tests should cover several cases. The first failure's text must survive a later, different failure. A non-regular input should yield the path message and not a generic cause. A TakeOverAccess failure should report its own code even when the discard also fails. A zero code should report the generic failure and not an empty string.